A looping stream that is only a few bytes long makes buffer loading crawl. To fill one buffer, the source is rewound and read again once for every few bytes. A looping stream shorter than a single sample frame is worst: it is rewound once per byte, and there is nothing in it to hear anyway. Looping short streams should fill the buffer quickly, with exactly the bytes slow pass-by-pass reading would give, and the next load should continue where it would have. A stream shorter than one frame should play silence.

Today the loader reads one chunk into the buffer. If looping, it then rewinds and calls loadChunk until dataSize reaches count, stopping only when a read returns nothing. Each rewind yields at most one pass of the stream, so a short looping stream costs a rewind and a read per pass. For a stream smaller than one frame, where frame size is channels times bitsPerSample over 8, that is a rewind for nearly every byte. Such a stream holds no whole sample, so I treat it as empty: I skip loading and looping entirely and leave dataSize at 0. The existing handling of dataSize < count then probably pads with silence, which I should confirm.

For the rest, I keep the loop but note where each pass starts. After the first full pass following a rewind, I fill the remainder with memcpy copies of that pass in a new repeatPass helper and declare it in the header. Copying is valid because every later pass would bring the same bytes. I prefer it to a bigger read size because it removes the rewinds outright. The catch is the source position. The next load must resume mid-stream exactly as repeated reading would have left it. So I compute (count - start) % length. If a partial pass remains, I rewind and read that many bytes into the tail, which are the same bytes the copy already put there.

This assumes loadChunk returns a whole pass whenever the room allows. If it ever returns short reads mid-stream, the copies would repeat a fragment, so that needs a look. A test should compare the bytes across consecutive loads of a three-byte looping stream against plain repeated reading, and check that a sub-frame stream loads as silence.